The option parser still records +EW and +RSG into ewMode and rsgMode, but nothing reads those flags. Handhelds with older option lines still send these tokens, so they must keep being accepted. They should simply have no effect, and the dead settings should go.

Today ApplyFixedOption has two separate branches for these tokens. "+EW" sets s.ewMode and "+RSG" sets s.rsgMode. Both fields live in TransferSettings. The only other reader appears to be the check-command test, which folds them into its MODES line. I'm already splitting RunState's link, send and receive state into their own records, so this is a good moment to drop the two fields. If I deleted the branches instead of keeping the tokens, "+EW" and "+RSG" would fall through to whatever the parser does with unknown options, and older option lines would probably be rejected.

So I'll merge the two tokens into one branch that accepts them and does nothing, with a comment saying why. That keeps the function returning as it does for any recognised token. The test's MODES check has to stop referring to ewMode and rsgMode. I should also grep for any other readers of those fields. A test should pin down that a line containing +EW or +RSG still parses and leaves the other modes as they were.